When continuous play is on, the recording that is playing loses its playing mark if its row is scrolled out of view. This happens after a refill or a delete, for example. The next entry then plays from the wrong place, or playback stops. The playing recording should stay marked wherever its row is, on screen or not. Continuous play should go on from it, and that includes after the playing entry is deleted.

In VideoPlay, when no name is given I take the selected name and call m_list.SetPlayingByName. That call only marks a visible row, so a name that is off screen changes nothing. The selection can have been scrolled out of view since it was chosen. In that case nothing is marked, and SelectNextItem in OnVideoComplete steps from a stale or missing playing index. The list control is getting a MarkPlaying that finds the entry by name wherever it stands, without scrolling, and returns FALSE when no entry has that name. I switch VideoPlay to MarkPlaying. Elsewhere, FillMovieList, OnChannelTab and the single-view toggle use it as well.

DeleteFocusedItem has to go on playing after it stops the recording for a delete. To do that it needs the "select next and play, or stop and leave the expanded view" tail of OnVideoComplete. I split that tail out into PlayOn instead of copying it, and OnVideoComplete calls it after its early-stop checks.

A test should pin several things down. MarkPlaying has to reach rows far below the first visible row, leave the scroll position alone, and keep exactly one entry marked. It must reject unknown and empty names without changing anything. After marking, SelectNextItem should step past a pair's rear entry.